Presets that are symbolic links are refused today. Someone who keeps presets in a dotfiles repository or a synced folder cannot delete them, and a host project that points at one does not restore it as the current preset. On a file system that tells "Vocal.v" from "vocal.v", the two files are treated as one preset, so acting on one can touch the other's entry. A preset whose Linux file name holds bytes that are not valid text can produce a document that does not read back. Links to real preset files should count as presets, letter case should matter exactly where the file system says it does, and every saved document should read back.

The check behind isDeletablePresetFile uses std::filesystem::symlink_status and accepts only a regular file. A link therefore fails the check even when it leads to a genuine preset. That was deliberate, because a link named like a preset could lead anywhere. But startsLikePreset still looks at the content, and that is the real guard. If I switch to std::filesystem::status, links are followed to their end. A link to a regular file that starts like a preset is accepted. A link to a folder, a device, a pipe, or to nothing gets a type other than regular, or an error, and is refused. A link to some other document, such as a notes file, is a regular file but fails startsLikePreset.

Deleting such a link has to remove the link and leave its target alone. I expect juce::File::deleteFile and moveToTrash both act on the link itself, but I still need to confirm that before I write it in a comment next to the deletion.

isSamePresetFile compares full paths with equalsIgnoreCase. On Linux that merges two distinct files into one preset. juce::File's operator== already compares with or without regard to case as the platform's file systems do, so I use it instead of writing my own rule. The library code that drops entries from its deleted list and merges the library file depends on this comparison, so it benefits too.

On Linux a file name can be any bytes, and the preset name comes from the file name. When createPresetDocument writes that name as an attribute, the framework emits references to surrogates or to values beyond U+10FFFF. The document then may not read back. I replace characters that cannot be written with U+FFFD before setting the name attribute, using the same replacement helper the library and host-state code use.

Tests should pin down several cases. A link to a genuine preset is trusted. A link to a plain document and a link to a folder are not. Where names are case-sensitive, two files differing only in letter case stay two presets through saving, loading and deleting. A name with unwritable bytes produces a document that parses, with U+FFFD where those characters were.